A program that saves several related files, such as a font and its index, can only commit them one at a time. If one save fails, the others already in place leave the set inconsistent. The files should be replaced all together or not at all, and stale companion files should be removed as part of the same step. The docs should also say what a save does to hard links.

Today SafeFileWriter::Commit flushes, fixes the mode, syncs, closes and then renames its temporary over the target, all in one go. Two writers committed one after another can leave the first in place when the second fails, for example when it runs into a file size limit or its target has turned into a folder. My plan is to split the write-and-sync part into a private Prepare. A static CommitTogether then prepares every save first and only starts renaming once all of them are ready. Before a rename, it sets the old target aside as a hard link so that a failure can put it back. The `remove` files get the same treatment. Commit becomes CommitTogether on just itself. Where the file system has no hard links, setting aside degrades to plain removal. A kill between renames can still leave earlier saves in place, and the header should say so. Ending signals are held back so temporaries aren't orphaned.

Tests should break the second save in both ways. After each, the first file and the stale file must be unchanged, the error must be a single line, and no temporaries may be left. A separate case should confirm that a hard-linked other name keeps its old contents, and the header should document that behaviour.